When the user shares a folder that holds the client's store file, a scan puts that file into the share, along with the save temporaries, the previous generation, copies set aside and the lock beside it. These hold the user's data, the password among it, so none of them should ever be shared.

Right now DataSaver::Save and DataSaver::Load take a path but do not keep it. Nothing else can later ask which file is the store, so the share scanner has no way to tell that file apart from any other in a shared folder. I'll have both Save and Load record the path, and give read access to it, so the scanner can compare each directory it enters against the store file's folder. That scanner change still has to be made, and GetSharedFileItem probably needs the same check.

For matching names I'd rather not list the saver's suffixes one by one. New ones would then slip through. The rule is simpler: the store file's own name, or that name followed by a dot and anything at all. That covers numbered temporaries, ".unreadable" and the lock. An empty store name matches nothing, because before the first load or save there is no store file. A name like "storeX" must not match. The comparison is byte for byte and case sensitive, so folders where letter case doesn't matter still need a look. Tests should pin down the name cases. They should also put the store file inside a shared folder through SharesTestEnv's storeFile and check that SharedFiles() leaves out it and its siblings.